The listing tests make their own temporary directory with a hard-coded /tmp pattern and mkdtemp, clean it up by hand in TearDown, and read and write files with ad hoc streams. Another test helper repeats the same kind of file reading with its own fopen loop. This ties the tests to a POSIX /tmp layout and duplicates file plumbing across test code. The wanted outcome is for these tests to use the project's shared test scratch-file support, so each fixture gets a private directory that is removed automatically and file access works the same way everywhere.

Right now ListingTest::SetUp copies "/tmp/missed_listing_XXXXXX" into a char array, calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all on it before chaining to EventsTest::TearDown. readFile is a local ifstream-and-stringstream routine, and one test pre-fills groups.txt through a temporary ofstream. None of this is specific to listings. It assumes /tmp exists, and the cleanup only runs if TearDown is reached. events_ReadSource has its own fopen/fread loop for the same job.

I am moving all of this onto the shared scratch support. The fixture gets a ScratchDir member that owns the directory for the fixture's lifetime, so the hand-written TearDown goes away. SetUp asserts that its path is non-empty and copies it into dir_. readFile becomes a thin wrapper over scratch_ReadFile, and the pre-fill write uses scratch_WriteFile. I declare scratch_ after when_ and before dir_, which fits dir_ being taken from it. With that, the cstdlib, fstream and sstream includes are no longer needed.

In events_ReadSource there is one edge case. Instead of failing on fopen, I report the failure through EXPECT_FALSE on an empty result. That means a missing source and an empty source file are now treated the same way, which is fine for the sources these tests read. The existing WritingReplacesTheFileWithTheListing test still checks the important behaviour: a larger existing file is fully replaced by the listing text.